Tests that write temporary files use fixed names under the temp directory. When test processes run in parallel, or several builds run tests at once, they write to and delete the same paths and break each other. Each test process should get its own temporary files so parallel runs stay independent and reliable.

This media layer test file has its own private TempPath helper. It takes TMPDIR, falls back to "/tmp", uses "." on Windows, and appends the leaf name. A shared ekvtest::TempPath helper already exists in the common test header and builds the same kind of path. The duplication means fixing the collision in one place would leave this test colliding. I'm making the shared helper prefix the leaf with the process id, using _getpid on Windows and getpid elsewhere. Then I'm dropping the local copy and pulling in the shared one with a using-declaration, so every test gets unique paths from one place.

One assertion breaks. It checks that the FSSpec name length equals the bare leaf length, but the leaf now carries a pid prefix. Rather than rebuilding the prefix in the test, I'm computing the expected length from whatever follows the last '/' in aPath. That keeps the check about what NativePathNameToFSSpec stores. It assumes TempPath always joins with '/', which it does. The test should still show that the spec's name matches the real final path component, and that repeated opens work.